An input path that contains ".." is collapsed as plain text today. After a symbolic link ("link/../x"), that picks a different file than the shell, cp or any other program would. The item named on the command line must be the one that gets encrypted. Also, the link named as the last component must still be stored as a link, not followed.

FullInputPath makes the path full with LApiFullPath and then calls lexically_normal. That drops "." and ".." by text alone, so "link/../x" becomes "x" next to the link, not in the parent of the link's target. The kernel resolves ".." against the real folder, so every other program reaches a different file. lexically_normal cannot know about links, so only asking the file system gives the right folder. I don't want to canonicalise the whole path, though. A link as the last component has to stay a link so it gets stored as one.

My plan: when any component is "..", strip trailing separators, split off the last name, and run fs::canonical on the parent only. The exception is when the last component is itself "." or "..": then I canonicalise all of it. If canonical fails, because a missing folder or dangling link makes it error, I keep the path as given so the job reports the error. Paths without ".." keep the lexical route, so ordinary names skip the file system call. The existing trailing-slash trim still runs at the end.

A test should cover "link/../x" landing under the target's parent, a final link staying unresolved, "a/b/.." and a path that does not exist.